Shift-JIS text is cut to a byte limit in two places, and the two disagree. The string-slot copy keeps a lead byte whose second byte is missing, while the catalogue and recollection names drop it. All of them should follow one rule, which drops the incomplete character.

The local CutAtCharBoundary used by SetStringSlot breaks only when n + width exceeds the limit. When the text ends on a lead byte and the limit still has room, n steps one past the end. The final min(n, text.size()) then clamps it, so the dangling lead byte stays in the slot. CutSjisText in the recollection catalogue code also checks n + width against text.size(), so it leaves that byte out. Apart from that check, the two functions are the same loop.

I'll keep one version in the sjis text module. It will check both bounds, return a string_view, and be declared in the sjis header with a comment saying that an unpaired lead byte is dropped. SetStringSlot, the catalogue's Add and ReadRecollectionSlots will all call it. CutSjisText and its declaration go away. Add switches to emplace_back because the result is now a view, and the slot file includes the sjis header instead of the catalogue header. Tests should pin down three cases: a cut that would split a two-byte character, text ending in a lone lead byte under a generous limit, and a limit of zero.